Only sawn lumber gets strengths from lookupStrength today. The 2x4, glulam, LVL and decorative glulam column product kinds still come back empty, and the check refuses them. All five kinds should be looked up. The hasStrengths rule should be stated clearly for every product, including the ones that have no Fcv or E0.

lookupStrength dispatches only kSawnLumber. Every other kind falls to the default branch and leaves MatData zeroed. I am wiring in the dimension lumber, glulam, LVL and glulam column lookups. Two helpers, nameAt and rowForSpecies, now sit in shared headers and take 64-bit indices. hasStrengths tests only Fc, Fbx and Fsx. The question is whether that still fits once the other products fill values. The glulam column sets no Fcv and no E0, as its test expects zero for both, but it still sets Fc, Fbx and Fsx. An LVL of unknown veneer species probably lacks Fcv. So I keep the condition as it is and only widen the comment. It should say the rule holds for all five kinds, and that horizontal members rely on Fcv > 0.

The tests should pin down several things. A column row reports hasStrengths true while Fcv and E0 stay zero. Species outside the table, such as 36, -1 and the int32 extremes, give false. The environment factor leaves Fcv at zero.